The web page can't tell whether the player's own devices drive the run. When a replay script plays, the page still behaves as though the keyboard, pad or touch were in charge. The page should learn at setup whether the run is scripted, so it shows its on-screen controls only when the player actually plays: not headless and no script.

Right now webPageSetup takes only aspectSquare and headless and passes them to zeb_page_setup as 0/1 ints. So the page knows about headless runs but not scripted ones. Main already computes run.machine.input.scripted before the setup call, because it needs it for endWhenScriptSpent. Passing it through is cheap. I'll add a third bool, scripted, to webPageSetup, convert it to an int the same way as the others, and extend the extern zeb_page_setup declaration to match. The page's JavaScript side has to accept the new argument and hide its touch stick and menu controls when headless or scripted is set. I still need to check that side.

I could have the page infer this from the address's script parameter. But a script can also be one the player picked, so the host's own flag is the reliable source. A test should check that a replay shows no controls, and that a plain live run still does.